The tariff CSV importer keeps its own private copies of rules the engine already has: the five fixed tariffs the program needs, the four bono names, which first byte may open a tariff name, how an amount cell is read, and the exact UTF-8 to Windows-1252 conversion. Each copy can drift from the engine, and the importer would then accept a catalogue the engine reads differently, or refuse a valid one. The importer's checks should follow the engine's own definitions, so it always judges a catalogue the way the program will read and charge it.

Today the importer validates a catalogue with literals and local helpers. It refuses fewer than 5 tariffs. It loops over the C strings "10DIA", "50DIA", "10NOCHE" and "50NOCHE" so the first tariff cannot be a bono. It rejects a name whose PrimerByte is below 32 or above 126. It checks amount cells against NumeroInicial, and it converts text cells with a file-local A1252, which refuses a conversion whose bytes do not read back as the same UTF-8. Every one of these restates a rule that lives elsewhere. The bono names are also copied in the bonos JSON reader and inside cBono, and the exporter repeats the same first-byte test.

The problem is duplication, not one wrong result. If the engine's rule for how a tariff record may begin, or how many fixed tariffs the program needs, ever changes, the importer goes on using its old copy. A check in the importer exists only to predict what the engine will do, so it should ask the engine's own definitions.

I route each check through the owner of the rule. The count becomes cLlamada::kTarifasDelPrograma. The names become cBono::kNombresTipo, a new static constexpr array on cBono that cBono's own table and the bonos reader also use. The first-byte test becomes the record's AbreTarifa(), which the exporter calls as well. The exact conversion moves next to Utf8ACp1252 as Utf8ACp1252Exacto, with the same logic. Amounts are compared against ImporteCobrado, which should be the engine's reading of the price as it charges it, in both TextoDeImporte and LecturaDistinta. I could have left NumeroInicial and added a comment, but then the importer's idea of "this cell reads as what you wrote" would still not be tied to what gets billed.

There are edge cases to watch. AbreTarifa must accept exactly the range the old test did, printable ASCII from space through tilde, or the import will quietly become stricter or looser. I need to confirm that before relying on it. ImporteCobrado has to agree with NumeroInicial on ordinary amounts like 11.5. If it differs on odd inputs, such as trailing text or padding at width 7, that difference is the point, but I want to know which inputs change. The loop variable becomes a string_view, so the comparison with NombreLeido(r[0]) and the call to Citar must accept it. The message that names "las cinco fijas" stays literal text, and it is only correct while the constant is 5.

There are other places to touch. The bonos reader and cBono drop their own four-name arrays in favour of kNombresTipo. The exporter's warning uses AbreTarifa. The CodePage header gains <optional> for the new declaration. I also want to check any remaining callers of NumeroInicial to see whether they are meant to stay as they are.

Tests should pin down the following. Four tariffs give the catalogue error and five do not. Each bono name as the first tariff is refused. Names beginning with a control byte, byte 127, or Á are refused, while names beginning with a space or with ~ are accepted. A character outside Windows-1252 still produces the same cell error. An amount whose charged reading differs from what was written is reported, and an amount like 11.5 is accepted with no reported difference.